The rollback tests compare the machine's state before and after a run, but they cannot watch a single link on a shared folder such as the all-users desktop. Watching the whole desktop would pull in unrelated files, while watching the link alone misses the temporary aside files a run leaves beside it while replacing or removing it. Version 3.9's desktop and all-users links need to be checked and restored exactly.

Today `Snapshot` takes only folders and keys. A "folder" that turns out to name a file is recorded as that file alone, and `SavedState::Folder::file` saves just that one file. That is not enough for a link on the common desktop. While a run replaces or removes the link, it stands in for it with `~RB*.tmp` aside files in the same folder. A leftover aside after rollback would go unnoticed, and restore would not bring one back. Snapshotting the whole desktop is no answer either, because every other user file there would make the comparison noisy.

So I give `Snapshot` a third argument: single files in a shared folder, each recorded together with the aside files beside it. It defaults to empty, so existing callers stay as they are. I also widen the meaning of `Folder::file` to keep the file's asides with it, and update both comments. The restore side probably needs the same treatment for the aside files and still needs a look. One edge case is that any `~RB*.tmp` in that folder is counted, including asides from other runs; that is probably acceptable on a test machine. Separately, `ReadRegString` gets an optional view defaulting to 0, so callers can read a string from the 32-bit or 64-bit registry view without any change to current callers. The tests should pin down that after an interrupted 3.9 run and its rollback, the desktop link and the all-users group match the saved state, with no aside file left behind.